The picture picker can only be driven by mouse or touch. The one key it knows is Escape, so on a desktop you cannot move through the list, open a folder, go up or pick a picture from the keyboard. Its bar title is squeezed between Cancel and Use Picture and gets cut off in narrow windows. Its sizes are fixed values that do not follow the interface scale. The preview also shows the whole picture, even when the dome will show only part of it. The picker should be fully keyboard-usable, lay out cleanly at any width and scale, and show in the preview which part of the picture will appear.

Right now `draw()` builds one `Action` from the bar buttons, the Up button and the entry rows, then acts on it after `EndPopup`. For keys it only checks Escape, when nothing else fired. Every size comes from fixed numbers: `tap::kTapHeight` for the tap height, `kMinButtonWidth` and `kScrollbarWidth` in points, and 64 to 200 for the preview side. The title always goes into the space between the two bar buttons, whether or not it fits there. The preview draws the texture edge to edge with `AddImage`. The controller has no idea what part of the picture the dome will crop to.

For the keyboard, I don't want a second path that changes browser state on its own. I'll write a function that turns key presses into the same `Action` the mouse produces and run it in the same slot where the Escape check is now. Select, open, up and cancel then all go through the existing switch. Escape cancels. Backspace goes up, but only when `can_go_up()`. Return or keypad Enter opens the selected row, and only if a row is selected. Arrows, Page Up/Down, Home and End move the selection. With nothing selected, Down and both page keys land on the first row and Up lands on the last. The target is clamped to the list. If the clamp leaves the selection where it was, no action results, so holding Down at the bottom does nothing. A page is the rows in sight minus one, and never less than one. An empty list ignores all the movement keys.

Scrolling needs care. The browser already has `scroll_to_row`, which centres a row. That works for jumping to a row once, but if every arrow press re-centred the list, the rows would jump around. So keyboard selection gets its own request, `keep_row_in_sight`, which scrolls only as far as needed to show the whole row, allowing for the window padding. I'll mark keyboard actions with a `from_keyboard` flag so a mouse click on a row that is already partly visible doesn't scroll.

For layout and scale, every fixed size goes through `tap::points()` and `tap::height()`, and `TableView` gets the same treatment. The title's width is measured against the space between the buttons. If it doesn't fit, it moves to its own frame-height line above the bar and is no longer drawn between the buttons.

For the preview, the controller gets a setter for the visible part in 0-to-1 texture coordinates. I'll clamp it so that each edge stays between 0 and 1 and the right and bottom edges can't fall below the left and top. When the part is smaller than the whole picture, I dim the four strips outside it and frame it with a line that is at least one pixel thick and scaled. A short disabled-colour note under the preview says what the frame means. When the part is the whole picture, nothing changes, so existing callers see the same preview.

Tests need a way to read the highlighted entry, so I'll add `selection()`, which returns an empty string when nothing is selected. The tests should go through the real event path. Down with nothing selected should select the first entry, Up should select the last, and End and Home should reach the ends. Return on a folder should enter it, Backspace should come back, and Escape should cancel. A wide window should keep the title between the buttons. A narrow window should show it on its own line. Setting a partial visible part should dim the screen outside the frame, which the tests can check by capturing the composed screen.